The Real48 test suite is written against QtTest: a QObject class with private slots, data-driven tables built through QTest columns, QString and QByteArray comparisons, and a moc include at the bottom. The core tests are moving to the same GoogleTest-based fixture as the shortest-paths tests, so that core code can be tested without Qt. This file should cover exactly the same cases with the same expected values: narrowed decimals, byte layout, rounding with carry, tiny values and negative zero, overflow, matrix range checks and deleted rows. Each failing table row must still be identifiable.

Today the Real48 tests depend on Qt throughout. The decimal table is built with QTest::addColumn and newRow. Typed text reaches strtold through toLatin1, and the widened double is formatted with QString::number using 'g' and 17 digits. The byte layout is compared as QByteArray against QByteArray::fromHex. Exceptions are checked with QVERIFY_THROWS_EXCEPTION. The two matrix tests each call ResetNetworkStore themselves, and the file ends with QTEST_GUILESS_MAIN and a moc include. The shortest-paths tests are already moving onto a shared CoreTest fixture from core_test.h, so this file should follow the same shape: an alias `using Real48Test = CoreTest;` inside an anonymous namespace, and TEST_F cases with no main of its own.

For the data-driven cases I'll swap the QTest row mechanism for local arrays of small row structs and loop over them. SCOPED_TRACE carries the row's typed text or name so that a failing row is still named. This keeps every row and every expected string unchanged, including "0.10000000000002274", "8e000000401c" and the 2^-128 entry. It reads better than splitting each row into its own TEST_F, and avoids pulling in parameterised-test machinery for a handful of rows.

Formatting needs care. QString::number with 'g' and 17 gives the same digits as snprintf with "%.17g" for these values. "10000" and "0.25" come out bare in both, since %g drops trailing zeros, and a 40-byte buffer is plenty. For the bytes I'll write a small HexOf helper that prints each byte of Real48::TBytes as two lowercase hex digits, byte 0 first. Comparing text instead of raw arrays gives readable failure messages. The helper also lets the tiny-values test compare against "000000000000" directly, replacing the all_of over the bytes. That test's trace uses ExtendedDigits from extended_testing.h, which I assume formats a long double readably; this needs checking there. The `<algorithm>` include goes in, though nothing here obviously needs it any more.

Exact long double comparisons currently go through QCOMPARE on Extended. I'll switch them to EXPECT_EXTENDED_EQ, probably defined in extended_testing.h, so that a mismatch prints full precision instead of GoogleTest's default rendering of long double. The cases stay the same. Exact half 1 + 2^-40 rounds up to 1 + 2^-39, and the negative mirror does the same. A value 2^-63 below the half rounds down to 1. The case 2 - 2^-40 carries into the exponent and gives 2. For overflow, 2^127 and HUGE_VALL must throw EOverflow, while 2^126 must round-trip exactly.

The matrix tests drop their explicit ResetNetworkStore calls. That is only correct if the CoreTest fixture resets the network store around each test, as the old shortest-paths cleanup slot did. I still need to confirm that in core_test.h. Ordering matters here: allocating row 3, writing column 150, and expecting ERangeError for row 0, column 151, the never-allocated row 4, and NodeNames[0]. Releasing row 3 at the end should stay, so the state is tidy regardless of the fixture. The deleted-row test keeps its allocate, write, release sequence, followed by IsAllocated being false and a range error on read.

Elsewhere, the build has to compile this file into the GoogleTest core test binary instead of a standalone moc-processed QtTest executable. The text_to_number include goes, because nothing here uses it. The behaviour pinned down is unchanged: exact bytes per value, exact rounding at the half boundary and at the carry, positive zero for anything too small or negative zero, the overflow threshold between 2^126 and 2^127, and range checks on matrix rows.